The panel source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names in anonymous namespaces. The row cap, the row-count function and the content function in the Uraniano panel clash with their counterparts in the layer and aspect panels. The goal is for every panel file to merge cleanly into one unit. Each panel's rendering and row counts must stay exactly as they are now.

The Uraniano file defines `kMaxRows = 40` in an anonymous namespace inside `view`, and the loop in `tile_uraniano` uses it to cap the rows. It also defines `rows` and `content` in an anonymous namespace inside `panels`, and the `kUraniano` Panel aggregate is built from them. Anonymous namespaces keep these names private to one translation unit. Once several .cpp files are concatenated, though, those namespaces merge. The layer panel's `kMaxRows`, its templated `rows`/`content`, and the aspect panel's `kMaxRows = 60` and `rows` then become redefinitions or ambiguous overloads. The two corpus-related files also each carry their own `kMaxShown` and `combinaciones`, so those probably need to move into one shared header rather than be renamed.

I could exclude the panel files from batching, or wrap each file in its own named namespace. Plain, descriptive names are simpler, though, and they read better at the point of use. So I give each name a prefix tied to its panel: a group-specific row cap, `uranian_rows`, and `uranian_content`. The `kUraniano` initializer has to follow the new function names. Behaviour must not change. The cap stays 40, and `uranian_rows` still clamps `uranian_groups.size()` into [1, cap]. That means an empty list still reserves one row for the hint tile, and anything over 40 stops at 40. A test should pin down those three cases: 0 groups gives 1, a count between 1 and 40 is passed through unchanged, and more than 40 gives 40. The real check, though, is that a build with the panel files merged into one unit compiles.